When a person merge group fails partway through, for example because a later duplicate's biometric data cannot be merged, the duplicates already merged into the main person stay merged. The main person can then end up with two current addresses, or two primary phones of the same type: one of its own and one taken from a merged duplicate. The normal end of the group, which picks the best address and phone of each type, never runs. A failed group should still leave at most one current address and one primary phone per type, so the person's record stays consistent.

Today `UpdateCurrentAddress` and `UpdateCurrentPhones` pick the best rows for the main person. For phones, `UpdateCurrentPhones` goes through each phone type from `SelectPhoneTypes`, runs `SelectBestPhone` for that type and calls `MakeCurrent` with `SetPhoneCurrent`. These probably run only when a group finishes normally. If a later duplicate is refused, the rows moved from the duplicates merged so far keep their own `CurrentAdd` or `PrimaryNumber` flags. So the main person ends up with two current ones.

I don't want to run the full best-row selection on failure. It would change which rows are current even where nothing is wrong. So I add a repair step that acts only where there are duplicates. It counts current addresses for the main person, and if there is more than one it calls `UpdateCurrentAddress`. For phones it asks which types have more than one primary number (`PrimaryNumber = 1`, grouped by `PhoneType`, `HAVING COUNT(*) > 1`). It reselects only those types. To share code, I split the per-type body of `UpdateCurrentPhones` into `UpdateCurrentPhone(main, type)`. `SelectBestPhone` already orders by `PrimaryNumber DESC` first. The best-address query probably ranks current rows first in the same way, but I should confirm that. With current rows ranked first, the reselection keeps one of the two current rows, the same one the group's normal end would choose among them.

The failure path in the merge then has to call this for the main person after a refused duplicate. I still need to find where that call goes and declare the new methods in the header.

One test covers the failing case. It plants a group where the main person and a merged duplicate each have a current address and a type-1 primary phone, and a third duplicate whose palm data is refused. It expects the "Biometric data cannot be merged" message and that the main person and the refused duplicate remain. It expects exactly one current address and one primary type-1 phone for the main person, and no table locks left behind. The site-state checker should also report any person who newly gains two current addresses or primary phones of a type.